In the broadcast mail settings, the "send test" button reports failures in the mail system's raw English wording, sometimes with the server's answer appended. This holds even when the person has chosen another language. It also gives no early warning when the recipient, server, port or sender box is plainly wrong. It just attempts the send. The test result should instead say why the mail did not go, in the person's own language. A bad box should be named before anything is sent, the same way saving does. The original system wording should stay available for anyone who needs it.

Today `SetBroad::save` checks the boxes when broadcasting is switched on. It calls `mail::FirstBadField` on the recipient, server, port and sender texts, maps the result through a small table to a box and a caption row ("BadRecipient", "BadServer" and so on), and fills `%1` with the trimmed box text if the caption has one. It then shows a message box and puts focus on the offending box. `sendTest` does none of this. It builds settings with `fromBoxes`, shows "TestSending", and hands whatever the mail layer says back into "TestFailed". That message is either `o.error` alone or the error joined with the server answer when the answer is not already inside it. Both strings are English, produced by the mail code or the system, so someone running the program in another language gets a sentence that is half translated.

The first need is to share the field check. I'll lift the table and loop out of `save` into a const member, `badField`. It returns the translated, filled-in caption and passes the offending box back through an out-parameter, or returns an empty string when everything is fine. `save` keeps its behaviour exactly: message box, focus, select all, return. `sendTest` calls the same check first. If a box is bad, the caption goes into the status line through "TestFailed" and nothing is sent. I'm not moving focus there, because the status line is the test's feedback channel and stealing focus from the button would be surprising. Returning the string rather than showing a dialog from inside the helper is what lets both callers present it their own way.

The second need is the failure text itself. The mail layer now carries a failure kind on `Outcome` and offers `mail::FailureWords(o, s)`, which phrases the outcome in the current language using the settings. So the report lambda must capture `s` by value; it runs asynchronously, possibly after `sendTest` has returned. The raw `o.error` doesn't vanish. It goes into the status tooltip so the exact system or server wording is still there for diagnosis. That tooltip must be cleared at the top of each test, otherwise a stale one from an earlier failure would sit under a later success or a box-check message.

The no-password path builds its own `Outcome` by hand. It now needs the fourth member, `mail::Failure::NoPassword`, so `FailureWords` can phrase it properly rather than falling back to something generic. I'll keep the English error string as it is, because it becomes the tooltip.

Edge cases: the caption for a bad box may or may not contain `%1`, hence the same contains-check as before. The test path still disables `Command1` only after the box check passes, so an early return leaves the button usable. The "none only for this machine" rejection comes back from the mail layer rather than from the box check, and it has to read correctly through `FailureWords` too.

The test should switch `LanguageCode` to Chinese and assert the status text in three situations, in full for the first two and by its start for the third. The first is the encryption-none refusal. The second is a closed port on 127.0.0.1, which should name the host and port, with a non-empty tooltip. The third is a malformed recipient, which should be caught by the box check and quote the address back.